The program caption "Наструм - ОРВИК" is hardcoded as a string literal in many places that show message boxes outside the message catalogue, and the yes/no question helper is duplicated too. I want one source for that caption and for such boxes, so renaming the program or adjusting these boxes happens in one place.

Today HelpDesk::show, when no help folder is found, builds a MessageBoxSpec inline with code 0, the literal caption "Наструм - ОРВИК", the list of searched folders, a Warning icon and an Ok button. MapForm, the port-error run code, SystemPage and the write-answers code do the same. Some of them fill the fields one by one, and the question helpers appear twice, as AskYesNo in write_answers and Ask in SystemPage. catalogueMessage also repeats the caption for codes it does not know. That is the same decision copied many times over.

I'll add programCaption, programMessage (buttons defaulting to Ok) and a shared AskYesNo to message_catalogue, next to catalogueMessage. That is where caption logic already lives, so I prefer it to a new header. Each call site then includes model/message_catalogue.h and passes only its text and icon, plus buttons where they are not Ok; the questions pass only their text to AskYesNo. HelpDesk keeps the Warning icon and Ok. A test should check that programMessage gives code 0, the program caption and Ok by default, and that AskYesNo returns true only for AnswerYes.